Tests that kill a child copy of the test program partway through leave temporary files behind in the system's temporary folder every time they run. Killed children should leave nothing behind. Every such test should also start its child the same way, offscreen.

Each interrupted-operation test (repair, restore, save, renumbering, install, transfer, accumulation) builds its child's environment by hand. It starts from QProcessEnvironment::systemEnvironment(), adds its own variables, and usually sets QT_QPA_PLATFORM to offscreen. The repair test does not set it at all. A child that gets killed never runs its QTemporaryDir destructors, so whatever it made under the system temp folder stays there. I can't stop the kill from skipping cleanup. What I can do is point TMPDIR at a folder the parent owns. I'll use a function-local static QTemporaryDir in the test support code, so the parent deletes it when it exits normally.

I'll declare one helper in the support header and use it at every spawn site. The tests keep inserting their own variables on top, and the duplicated offscreen line goes away. One thing to check: QTemporaryDir honours TMPDIR on Unix, but Windows probably reads TMP or TEMP instead, so that case still needs a look. A test should confirm that after a kill, the child's temporary entries sit under the parent's folder and not in the system one.